Saving a picture uses a fixed size today. The user cannot say how large the saved image should be. We want a dialog that asks for the picture size, with a sensible size offered first, and that can be cancelled. Tests must be able to answer this dialog without a person, just as they answer the other prompts.

All dialogs go through the abstract Prompts interface so that tests can answer them, and ScriptedPrompts is the test side. It keeps queues of scripted answers for questions, files and printers, and it records what was shown. A new picture-size prompt has to join that pattern. So Prompts gets a pure virtual ChooseImageSize that takes a suggested QSize and returns std::optional<QSize>, with nothing meaning cancelled. That header also needs QSize included. Every implementation now has to override the method. That means ScriptedPrompts and probably the real dialog-backed Prompts class, which still needs a look.

In ScriptedPrompts I add PickImageSize, which queues an optional size in a new sizes_ deque, so a test can script either a size or a cancel. ChooseImageSize records an "image size" entry with the suggested size written as its text, in the form "800x500". Tests should check that text, and that the queued answers, including a cancel, come back in order. I still need to decide what happens when the queue is empty, probably the same as the existing prompts do.